The live display loop draws each frame a display at a time, one display in each wait for an answer. That works on a fast line. On a slow serial line, where one answer takes several frames' time, a full frame needs many waits to finish. The screen then falls well below the 25 refreshes a second an operator needs, and the values shown go stale. On slow lines the displays should still refresh at about thirty frames a second. Fast lines should keep their current behaviour.

Today the loop sends a request and, while it waits for the answer, draws one display of the current frame. The header comment gives the reason: on a fast line the whole frame can outlast the wait, and drawing it all at once would hold up the next request. The existing test checks this. While the loop runs for about 0.6 s, the strip chart is painted between 25 and 34 times a second. The red value display is painted at least 25 times a second. No more than 3 paint passes hold the chart together with the side view or the red display.

The trouble is that the frame rate depends on the answer time. With one display per wait, a frame of several displays needs that many waits to complete. If each answer is a few frames late, the chart and the value displays update only once every several answers. An operator on a slow serial line would see a sluggish screen, even though the loop has plenty of idle time in each wait.

Drawing every frame whole in one paint is not an option, because it brings back the fast-line problem the piecewise drawing was added to solve. Picking a mode from a configured line speed would be brittle, since what matters is how long a pass of the loop actually takes. I want the loop to time its passes. When a pass lasts well over a whole frame, it should draw the frame at once, in one paint of the window. Otherwise it should keep drawing a display at a time. Only the first frames lack that timing, so those few may still be drawn piecewise. I will update the header comment to describe both modes.

The threshold has edge cases. Near one frame per pass the mode could flip back and forth, so "well over" needs real margin. A single late answer on a fast line should probably not switch modes for good. The measure should follow recent passes rather than only the first one.

For the test, I will factor the counting and the 0.6 s run into a run lambda that returns a small Frames summary. The summary holds the seconds elapsed, the chart and red paint counts, the "together" count, and a new "alone" count: passes that painted the chart and neither the side view nor the red display. The event filter struct needs a name so each run can create a fresh counter. The ASSERTs on null widgets and on empty paint lists cannot stay inside a lambda that returns a value, so the lambda only computes. The fast run keeps its bounds: chart between 25 and 34 per second, red at least 25 per second, together at most 3.

For the slow run, I add a Late fault on every answer so that each answer is a few frames' time late. I assert that more than 10 live requests went out, although liveRequests may be cumulative across runs and needs a look. The chart and red must still reach 25 paints a second. At most 3 chart passes may be "alone", which pins down that everything after the learning frames is painted whole. I rename the test and its comment to cover the slow line.